When a subset runs with --with-dependents on the MariaDB app server, the dependent rows are fetched again with a condition built from their parents' keys. Nothing checks that this condition picks out exactly the rows the plan selected. Keys the server reads in its own way, long integer key lists, numbers past the signed 64-bit range, and dependents whose own key is NULL could all make the written subset differ from the plan without anyone noticing. I want a test showing that every such case writes exactly the planned dependents, with no dangling references.

Near this spot the suite already checks that keys with backslashes, quotes, NULs and spaces select their own rows. It does not check dependents that are many to one parent key and are written through their parents' keys. The writer probably builds a condition from the parent key values it fetched. For whole numbers it likely folds long sorted lists into ranges. Each of those steps is a place where the rows it matches can drift from the rows the plan counted. I want one table-driven test that covers the risky key kinds and states the invariant plainly.

The shape is the same for every case. There is a parent table p with key k of the given type and an int label. There is a child table c whose foreign key references p (k). A seed fills both, and a filter picks the root rows. I run the subset with --root p, --filter and --with-dependents into a fresh destination. Then I check four things: Dangling(dst) is empty, p and c match their source rows through ExpectSourceRows, the count in c is exactly per_parent times the parents written, and the count in p equals the source count under the same filter. The last check is skipped when the filter uses RAND, because that filter cannot be rerun against the source. I remove the target at the end of each iteration so the next case can register "dep" again.

These are the cases, and why each one earns its place. Timestamps are read through the session's settings, so a literal written back could name a different instant. Text keys cover a backslash inside a value and at its end, a quote, a doubled backslash, an embedded NUL and trailing spaces. That last one matters because of how varchar comparison treats padding. Binary keys cover 00FF, FF00, a lone quote byte and the empty value. Signed bigints cover both extremes, a few values next to the maximum, and a run of 3000 starting just below zero. The filter label % 7 <> 3 leaves regular gaps, so any range folding has to split correctly. A second bigint case uses RAND() < 0.5 to produce irregular runs. Unsigned bigints go up to 18446744073709551615 and also include 9223372036854775808. A writer that parses them as signed would wrap those values.

The last case is the subtle one. Here c has a nullable code column with a UNIQUE KEY, and it has no primary key, so code is the row identity. The seed gives each parent three children and makes the third one's code NULL. The plan leaves rows without a key out. A condition built only on k would still match them. So per_parent is 2, and the count check catches any NULL-keyed row that slips in. The child_key for this case is HEX(code) and the child columns are HEX(code), k.

I compare rows through HEX so that binary and padded values compare exactly. I key p's rows by CONCAT('x', HEX(k)) so the empty binary key still gives a non-empty, distinct label. For the child rows in most cases I use CONCAT(HEX(k), '-', n). Every case declares its child columns explicitly, which makes the row comparison strict.

If any case fails, the fix goes where the dependent fetch condition is built. It probably needs quoting that matches the engine's escaping rules, unsigned-aware integer handling, timestamps written in a form tied to the session, and an explicit condition that the dependent key is not NULL. I still need to look at that code to see which of these it already handles. Whatever the fix, the test should pin down that the plan and the written rows agree exactly.